Models such as buildings and towers cast no shadow on the terrain. Sprites like trees already darken the ground beside them, so a watchtower standing on a road looks as if it floats next to a shaded tree. I want each model to cast a shadow that follows its own shape, falls in the same direction and at the same slope as sprite shadows, and has about the same darkness. Maps with many models must still render safely: shadows must never use up the frame's render memory. A golden frame should show the watchtower's shadow on the road.

Today `render_model_permutation` calls `render_geometry` for the model and, if the view allows it and the model has the reflection flag, draws a reflection. Nothing marks the ground. Sprites get their shadows through map overlays in `_overlay_shadow_map` mode. Each overlay is a small grid of coverage bytes at a world position with a density, handed to `add_overlay_to_overlay_lists`, and the terrain pass darkens what lies under it. The sprite shift is controlled by `MAXIMUM_SHADOW_SHIFT` and `ZERO_SHADOW_DENSITY_HEIGHT`. So what models lack is a producer for that overlay. The terrain side needs nothing new.

I could draw the shadow as a second set of darkened triangles projected onto the terrain. That would mean clipping against a height field and blending in a pass the model code doesn't own. Reusing the overlay path keeps models and sprites visually consistent and keeps the work in this file. I only need `render_objects.h` for the overlay type. The plan: transform every geometry vertex to world space with `get_geometry_matrices` and `transform_geometry_point_to_world`. Take its height above the ground at the model's foot, clamped at zero. Shift x and y by that height times `MAXIMUM_SHADOW_SHIFT` over `ZERO_SHADOW_DENSITY_HEIGHT`. Then rasterise each flattened surface into a byte grid. Texels are 64 world units, as for sprites. Each texel is tested at its centre with an edge-sign test that accepts either winding, because flattening can flip a triangle. The union of all the surfaces is the silhouette. I assume three corners per surface, since the surfaces index `corners[0..2]`.

Memory is the real risk. The flattened vertices and the pixel grid both come from the frame's render pool. A map with many large models could drain the pool and break later drawing. I will give the frame's model shadows a budget of a quarter of `RENDER_MEMORY_POOL_RESERVE`, reset in `build_models_surface_list`. Each request is checked against what is left before it is made. The pixel charge also counts room for up to 16 copies of the overlay record, because the overlay is probably copied into each tile it touches. That still needs a look in `add_overlay_to_overlay_lists`. Shadows wider or taller than 128 texels are skipped entirely rather than clipped. That bounds the cost of any one model, and a shadow that large would look wrong anyway.

Other edge cases:
- If the foot has no mesh height (`MESH_NO_HEIGHT`), there is nothing to cast onto, so the model gets no shadow.
- Geometry with no vertices or no surfaces returns early.
- The bounding box origin is aligned down to the texel grid, so shadows line up with sprite overlays.
- While permutations cross-fade, `render_model_permutation` runs once per permutation. Only `desired_model_permutation` casts a shadow, otherwise a model in transition would get a double-dark shadow.
- If any allocation fails, the function simply returns. At worst some budget was charged for nothing, which is acceptable.

The density is 0xB000, chosen to match a tree shadow at its foot. If that turns out too dark, I can tune it later without touching anything else.

For the test, I'll add a golden frame looking straight down at the demo's watchtower. A probe will check that a pixel in its shadow on the road is darker than the same kind of ground in the light. That way a regenerated golden can't silently lose the shadow. The lake frames being added alongside it are a separate concern.